When a compressed image carries an Icon Image Sequence whose item holds compressed Pixel Data, loading can go wrong in two ways. If the icon cannot be decoded, for example because its item has no Samples per Pixel, it probably takes the main image down with it. If it can be decoded, it is probably decompressed in place along with the frames. The wanted outcome is that the main image always loads with the same pixels as without the icon. A broken icon should add one clear message naming the item and the missing attribute, and the icon should stay in the dataset still compressed.

Today the compressed path checks the top-level codestream (checkCodestream looks for a readable frame header) before handing the dataset to the decoder. Nothing looks at Pixel Data nested inside sequences. Since the dataset goes to the decoder whole, an icon item with compressed Pixel Data is probably decoded along with the frames. When the icon lacks the attributes a codec needs, such as Samples per Pixel, the failure is probably reported against the image as a whole. That costs the main frames, which were perfectly decodable. Even a healthy icon would probably come back decompressed, changing a part of the file nobody asked to touch.

I want two pieces. The first is a check, checkNestedPixelData, that walks the top-level sequences whose items hold Pixel Data at any depth and skips native data, meaning a length field other than undefined. For each compressed item it reports the first missing attribute among SamplesPerPixel, PhotometricInterpretation, Rows, Columns and BitsAllocated. The text reads "item N of <sequence name> has compressed Pixel Data without <attribute>". The second is an RAII guard, NestedPixelDataSetAside, that takes those sequences out of the dataset for the duration of decoding and puts them back in its destructor. It reinserts with replacement and deletes an element if the insert fails, so nothing leaks. I prefer this to decoding icons myself or dropping them. Decoding them risks exactly the failure I am avoiding, and dropping them loses data the file carries. Setting a sequence aside keeps it byte-for-byte as it was. It also covers the healthy icon, which must not be decompressed either.

The loader still has to run the check, record each problem as a "Nested pixel data of … not decoded: …" message, and hold the guard across the decode. I need to wire that in and confirm the prefix text it builds. Setting aside is done per top-level sequence, not per item, so sibling items without Pixel Data in such a sequence also leave and return with it.

The test builds both variants from MR_small_jpeg_ls_lossless.dcm by copying the image's own compressed Pixel Data and header attributes into an icon item, once without Samples per Pixel. It should show that exactly one set loads and that its first frame's bytes equal the plain file's. The messages should equal the plain file's, plus the one nested message only in the broken case. Afterwards the dataset should still hold an IconImageSequence item whose Pixel Data has undefined length.